Running Kriging 2D writes its result files into whatever the process's current folder happens to be. The user never chose that folder and often cannot find it afterwards. Results should go to a predictable folder tied to the session. That is the folder picked in the Kriging 2D dialog, or otherwise a sensible default, with a per-user data folder as the last resort. A run that will be slow or large should say so first and let the user back out. When the engine fails, the user should see a plain Spanish explanation, with the engine's own diagnosis available as details.

Today `EjecutaKrigingVentana` takes `QDir::currentPath()` as the folder for the engine's output and passes it on to the run and to `AplicaResultado`. Where results land therefore depends on process state, not on the session, and a test can only control it by changing the working directory. When the run fails, the code shows `QMessageBox::critical` with `fin.mensaje` alone. Any longer diagnosis from the engine is either lost or has to be squeezed into that one line. On success, `AplicaResultado` receives only `fin.salida`, so it cannot record anything else the run produced.

I'll resolve the folder from the session. `sorvan::CarpetaResultadosSesion` in the core takes the session and a fallback path. It probably honours the user's choice, `carpetaElegida`, when it was made for the current data file, and otherwise defaults to a place beside the data. The fallback comes from `QStandardPaths::AppDataLocation`, or the home folder if that is empty. I'll put the Qt side in `CarpetaResultadosKriging`, a function separate from the run, because the dialog needs the same answer to fill its read-only folder field before anything runs. Using one function in both places keeps the folder the dialog shows equal to the folder the run writes to. Byte paths go through `QFile::encodeName` and `decodeName` so non-ASCII folder names survive the trip into the engine.

Before starting, if the preflight result `r` carries a message, meaning the run passed the earlier check but is slow or large, I'll ask with Yes/No. Anything other than Yes resets the status to "Preparado" and returns `Cancelado`, not `Fallo`, because the user chose to stop. Failures go through a helper that builds the `QMessageBox` by hand. That way it can set an object name the tests can find and attach `fin.detalles` as detailed text only when it is non-empty. `AplicaResultado` will take the whole `fin`, which means its core signature has to change. It probably records `carpetaResultados` in the session from there.

Tests should pin down several things. After a successful run, the engine's files such as SKUPRE.SUP and KRIGING.LOG sit in the chosen folder. No leftover `.sorvan*` entries remain there. `s.carpetaResultados` equals that folder. For the failure case, the box text should be a Spanish sentence with no ".dll", and the engine's diagnosis should appear as details. The test fixture now sets `carpetaElegida` and `carpetaElegidaPara` so runs don't write beside the example data in the source tree. The confirmation path still needs a test where declining leaves the session untouched.